The stream-input fuzz targets, Matroska among them, run each input without first putting the process into a consistent policy for handling untrusted stream data. Each target should set up that policy at the start of every input, so runs behave the same and are reproducible across targets.

Today the Matroska target's LLVMFuzzerTestOneInput wraps the input in a MemAsyncReader and walks the file straight away, with nothing set up first. The other stream-facing targets (D2V, Shoutcast, MPEG audio, MP4, MPEG-2 video, RoQ) do the same. What setup any of them needs is left to whatever defaults the process happens to carry, and that can differ between targets. I want one shared place, probably a small header under the fuzz directory, that applies a stream policy. Each target calls it as the first statement of the entry point, before any early return on a short input, so even a rejected input runs under the same settings.

I'd rather not use LLVMFuzzerInitialize. Several targets don't define it, and the policy may need to be reapplied if an earlier input changes global state. So I make a per-input call and keep it cheap and idempotent. A test should show that the policy is in force when the Walk and demux code runs, and that calling it many times does no harm.